The meta (shape-only) implementations of the two batched trellis products, decode_matmul_trellis_3inst and decode_matmul_t_trellis_3inst, each carry their own hand-copied input checks. The CPU kernels are getting a single shared path for the same checks, and the meta side should match it: the same order of checks and the same error text ("x must be a CPU fp32 tensor", "g must be (B, m)", and so on). Then tracing or fake-tensor runs fail the same way as real CPU calls, and the two products cannot drift apart as they are edited.

Today matmul_meta and matmul_t_meta each do the same four things inline: check the dtype, require a 2-D input whose second dimension is the product's input width (k for x, m for g), read B from dimension 0 and pass it to a batch check, then call product_meta with an output shape of (B, out width). They differ only in the tensor's name, the name of the width dimension, the width, the batch check (check_batch or check_batch_t), the output width, the out message and the op name. matmul_meta also goes through check_fp32 for the dtype, while matmul_t_meta spells out its own message. So the two may not word the dtype error the same way, and I'd need to look at check_fp32 to be sure. The CPU side is being collapsed into one batched_product that takes exactly these parameters, and the meta side should mirror it.

I'll add one meta helper with the same parameter shape as batched_product, minus the kernel entry and wscale. Both meta functions become single calls into it. Its dtype check tests only scalar_type, not device, because the tensors here are meta tensors, while the message text still matches the CPU one. I'm passing the batch check as a plain function pointer rather than a template or a bool flag because that is what the CPU helper does. It keeps the two sides the same shape, and it needs check_batch and check_batch_t to be visible here as non-overloaded void(int64_t) functions. That needs no check, since matmul_meta and matmul_t_meta already call them from this file.

The order of checks stays dtype, then shape, then B, then whatever product_meta checks on packed and out. So a tensor that is wrong in several ways reports the same first error on both sides. Tests should give the meta and CPU paths the same bad inputs and compare the errors: a wrong dtype, a 1-D input, a wrong width, and a B that one of the batch checks rejects (B=0 for the transposed product), for both x and g. They should also confirm that the meta output shape is (B, m) or (B, k) as before.